The dense whole-grid reference system builds each element from the medium's plain elastic moduli and density. Where the medium has a matched layer, that layer's coordinate stretches are dropped. The dense assembly should include those stretches, so that it agrees with the strip solve when a `--pml` layer is present.

Right now denseWholeGrid builds an ElementCoefficients for each element (i, j) by hand. It takes p11, p13, p15, p33, p35, p55 and rho from the medium and passes them to elementStiffnessMass. Nothing in that list carries a matched layer's stretch factors. So inside a layer the dense matrix describes an unstretched medium, which is probably not what the strip assembly solves. I will call the shared elementCoefficients(med, i, j) helper instead. That keeps one place deciding what an element's coefficients are, rather than growing a second hand-written initializer here. The sqrtRho scaling below still reads med.rho directly, and that stays as it is.

I need to check that elementCoefficients falls back to the plain values where the medium has no layer, so that runs without `--pml` build the same matrix as before. A test should compare the dense solution with the strip iteration on a small grid that has a layer, and it should include the cells at the edges and corners of the layer.